When an ext2 volume is opened from a backup superblock, the copy is accepted before its group descriptor table has been checked for blocks that lie inside their groups. It also still carries the block-group number of the group it came from. The tool should reject a backup whose descriptors are unusable, and treat an accepted copy as the primary. The superblock's modification, write and last-check times also need to be reachable by name, like the other superblock fields.

Today, FromParts normalises and validates the superblock, then stores the descriptors and derives the block size and group count. The only descriptor check is a size comparison at the end. The stronger check is the member DescriptorsUsable, which tests that each group's block bitmap, inode bitmap and inode table start inside their group and that the inode table fits in the volume. It depends on member state (groupCount_, InodeTableBlocks), so it cannot run until the object is filled in. I am turning it into a free function that takes the superblock and a span. FromParts can then reject a bad table up front, the size test folds into it, and a zero block size is caught. After that, the accepted copy gets its group number reset to 0, so nothing later is derived from the group that held it.

In this header, the superblock offset constants cover magic, revision, features, UUID and journal inode, but not s_mtime, s_wtime or s_lastcheck. Once a backup stands in for the primary, those timestamps probably need to be read or written, so I am adding offset constants for them beside the existing ones. A static_assert pins them at 0x2C, 0x30 and 0x40, and pins the UUID at 0x68, so a layout slip fails at compile time. Tests should check that FromParts rejects a short table and a table whose bitmap points outside its group, and that an accepted backup reports group 0.